When the timeline refreshes, one bad entry costs the user the whole reply. If a single feed item or tweet has no key (the ident or id is absent, null or empty), or two entries share a key, the page is refused and the stored timeline stays as it was. New content then never shows up. Only the entries without a key should be left out, with a warning in the import log. Entries that repeat a key should merge into one stored item, and the rest of the page should load normally.

At present `feedLoaded` parses the page and groups items by entity using `entityForFeedType`. It then asks `KVTEntryKeyProblem` about each group, and on any problem it logs "Timeline page refused" and calls `failLoad()`. `tweetsLoaded` does the same check for `KVTTweet::kEntityName` over the reply array. Both checks sit in front of `saveAndFilterItems` and `saveAndFilterTweets`. As a result, one item with no ident, a null ident, or a repeated ident throws away a page that is otherwise fine.

The refusal guards against two things. A keyless entry would match any stored object that also lacks a key, so it could overwrite an unrelated item. Repeated keys would land on one stored object. The first case really does need guarding, but only at the level of the single entry. The second case does no harm: the import's matching already puts both entries on one stored item, and the later one wins. So the right behaviour is to drop the keyless entries and let duplicates through.

I'll take the pre-checks out of `feedLoaded` and `tweetsLoaded`, and drop the `import_checks.h` include if nothing else here needs it. The filtering moves into `importFeedItems` and `importTweets`, where entries are already collected for `ST_ImportBatch`. I won't reuse `KVTEntryKeyProblem` there, because it returns on the first problem and treats repeats as errors. Instead I'll use the per-entity key helper, `KVTEntryKeys`, which has `keep(entry, index)`. `keep` logs and returns false only for a dictionary that has no key. It returns true when the entity has no lookup attribute or the value is not a dictionary, so it keeps nothing back that the old code would have let through.

In `importFeedItems` the `entities` vector has to stay aligned with `items` by index, so I can't just skip an entry. For a dropped item I clear its entity string instead, which makes it look the same as an item with an unknown type. Keys are kept per entity in a map filled with `try_emplace`, because a News item and a LiveUpdate item resolve their key through different attributes. The loops switch to indices so the log message can name the position. In `importTweets` the existing dictionary check stays, and I add `keep` next to it.

The other callers of `KVTEntryKeyProblem` probably still want whole-reply refusal; `KVTReplaceStoredObjects` now takes a `KVTBadEntries` mode for that choice. The timeline test changes from "page refused" to a mixed page. That page has an item with a missing ident, one with a null ident, one with an empty ident, and one key that appears twice with different titles, plus tweets with the same mix. The test should check that the valid items are stored, that each repeated key leaves exactly one stored item carrying the later entry's content, that the earlier stored items are still there, and that no item without a key was created.